The packed block of rows used by the matrix products holds a fixed number of row tiles per CPU kernel, whatever the inner dimension k is. Its size in bytes therefore grows with k. For large k the block no longer fits in the second-level cache alongside a panel of the other operand, so performance drops for exactly the wide products that matter most. For small k the block is smaller than it could be. I want the block size chosen per kernel by how much cache it may use, so each product keeps its packed rows cache-resident at any k.

Today each `Tile` kernel states `MC`, a count of MR-row tiles that share one packed block. It is 16 for the four-row tile and 8 for the 6-row and 14-row tiles. `product` walks the row tiles in steps of `Tile::MC`. It packs that many tiles into `scratch` and runs every panel of b over them. `product_scratch_floats(k)` reserves `MC * MR * k` floats. The packed block therefore takes `MC * MR * k * 4` bytes, which is linear in k. The comment above `product` claims the block and a panel stay in the second-level cache, but with a fixed tile count that holds only up to some k. Past that point every panel streams the packed rows back from farther out.

The fix is to make the block's byte budget the fixed quantity and derive the tile count from k. Each kernel will state `BLOCK_BYTES`, the bytes of packed rows it can afford. The four-row tile gets 128 KB, a quarter of a small L2. The AVX2 tile gets 192 KB and the AVX-512 tile 1 MB, each about half its typical L2, which leaves room for a panel of b. A helper `tiles_per_block(k)` divides `BLOCK_BYTES` by the bytes of one packed tile, `MR * k * sizeof(float)`. It clamps the result to at least one, so a k so large that a single tile exceeds the budget still makes progress rather than looping with a zero step. I considered keeping `MC` and capping it by k, but that keeps two knobs where only the byte budget reflects the cache. Replacing the field outright also makes any leftover use of `Tile::MC` fail to compile, which finds the call sites for me.

Everything sized from `MC` has to follow. `product_scratch_floats(k)` becomes `tiles_per_block(k) * MR * k` floats. `product` computes `per_block` once and steps by it. In `linear`, the constant `ROWS_PER_PRODUCT` becomes a function of k, `rows_per_product(k)`. The ragged path walks the remaining rows in steps of that size. It sizes the temporary `c` buffer as `step * ldc`, and `linear_scratch_floats` must reserve the same amount. The scratch formula and the code that carves up scratch must agree exactly, or the packed rows land past the end. Other callers of `product_scratch_floats` or of the removed names probably exist elsewhere and need a look.

There are edge cases. For small k the tile count grows large, so `rows_per_product(k) * round_up(n, NR)` can become a big scratch reservation even though `linear` uses `c` only for the rows outside the whole-tile fast path. That deserves a check against how callers allocate scratch. k of zero would divide by zero in `tiles_per_block`, so I should confirm whether any caller can pass it. When m is not a multiple of MR, the last tile packs `smaller(MR, m - blk * MR)` rows as before. That part is untouched.

The fast path in `linear` is unchanged in shape. When `n % NR == 0` and `m >= MR`, it still hands `m / MR * MR` rows straight to `product` writing into `out`. Only the block stepping inside `product` differs. The comment in the interface description and above `product` should now talk about the byte budget instead of a tile count.

Tests should compare `linear` and `product` against a plain reference for a spread of k. The spread should include values where `tiles_per_block` is one, values where it changes, and values where the block count does not divide the row tiles evenly. It should also use m below MR, m not a multiple of MR, and n not a multiple of NR, so the ragged path and its k-dependent step run. A test should also confirm that `linear_scratch_floats` covers what `linear` touches, for instance by guarding the end of the scratch buffer.